Exporting a list fails whenever the chosen file name has characters outside the Chinese code page. Such names get mangled, so the file can't be written or opened afterwards. When an export does fail, the message only says it failed and never why. The usual reason is a workbook still open in the spreadsheet program. Exports should work for any file name, the "open now?" step should open the right file, and a failure should show the system's reason.

Right now exportList keeps the dialog's result as a narrow std::string in code page 936. That one string goes through wantsWorkbook, exportWorkbook, replaceFile and shellOpen, and all but wantsWorkbook convert it back to a wide name. Any character 936 can't hold is lost before the file system ever sees it. The failure path knows only a bool, so the message carries just the name. I'll keep the name as a std::filesystem::path from fileDialog->fileName() onward, which probably means that accessor has to yield one. I'll pass the path straight through: wantsWorkbook and exportWorkbook take paths, and opening goes through the new openFile, which hands the native wide path to ShellExecuteW. shellOpen stays as it is for addresses.

replaceFile will return a platform::FileWrite holding written and failure in place of a bool. If failure is non-empty, I'll put it on its own line under the message. The name in the message is converted only for display, via pathText(file, 936). A missing bytes value leaves written in its default state, and I should check that this means not written. Tests should pin down a few things: an export to a name with non-936 characters succeeds, ".XLSX" in any case still counts as a workbook, the observer receives the UTF-8 path from openFile, and a write failure's reason shows up in the message.